An undone file's state can disagree with what a rename run would show for the same move outcome, because the undo judges moves and rename errors on its own. Undo should report each outcome exactly as a run does, only reading "restored" where a run would read "renamed".

Today the undo classifies a move's outcome twice, separately from the run. The undo file's local `stateOf` maps `MoveStatus` to `UndoState`, turning a failed move into `NameTaken` only when `ClassifyRenameError` says `Exists`. Later, `EntryStateOfUndo` maps a `Failed` item back through `ClassifyRenameError`, picking out only `TooLong` and `Invalid`. The run's executor has its own switch that calls `StateOfFailedRename`. Any error the run treats differently, perhaps one like `ENOTEMPTY`, gives a different state after an undo than after a run. I'll have both paths use one `StateOfMove`. `UndoStateOfMove` folds its result into `UndoState`: Renamed becomes Restored, Modified becomes Changed, Exists becomes NameTaken, and everything else becomes Failed. `EntryStateOfUndo` then re-derives a `Failed` item's state from `{MoveStatus::Failed, item.error}`.

I'm not adding more `UndoState` values. The stored `item.error` is enough to recover `NameTooLong` or `IllegalName`, so the undo loop must keep storing it. The run path should call the overload that takes the kind and source path, so it keeps that context. A test should run Moved, Blocked, NotSameFile and several failure errnos (EEXIST, ENOTEMPTY, ENOENT, EINVAL, ENAMETOOLONG, EACCES, ECANCELED) through both paths. For each, the undo's state should equal the run's, except that Renamed reads as Restored.